Cancelling the reading of a compressed tar stream is slow or does not work in some cases. If the decompressor is busy on a stretch that yields no output, such as thousands of empty gzip members, a cancel is noticed only when a whole chunk finally arrives. The reader also waits on the decoder with no limit. A cancel should take effect promptly even when the stream produces no bytes. Short streams should not pay for a full-sized buffer up front.

Today `stopping_` is a plain bool that is only read under `mutex_`. The decoder thread looks at it between chunks, never during `readFull`. The reader in `takeChunk` waits on `filled_` until `ready_` is non-empty and never checks its own thread's cancel while waiting. When the decompressor has to work through a long run of empty members, neither side reacts until 256 KiB or the end of the stream shows up. To fix this, I want the stream itself to ask between its steps whether it should stop. The stream object doesn't know about the source, so `start()` installs a predicate through `stopWhen` that checks `stopping_` and the reader thread's `isCancelled()`. That predicate runs on the decoder thread without the lock, so `stopping_` becomes `std::atomic<bool>` and is loaded relaxed there.

The decoder can still be stuck where it cannot check, such as a read from a slow disk. For that case the reader waits with `wait_for` at a short poll interval and gives up as Cancelled when its thread is cancelled. Inline mode is covered by the predicate instead, which is evaluated on the reader's own thread.

Separately, `std::vector` buffers are resized to `ChunkSize` before decoding, and that zero-fills them. I am switching to `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, with an explicit `size` field. Every user of `bytes.size()` and the `capacity()` check for spare buffers has to change to match.

A test should cancel during a stream made of many empty members and check that the result is Cancelled quickly, with failure() reporting which of the two happened.